Several test suites check the same behaviour more than once, which makes them slower to read and to maintain. Trim the duplicated tests, keeping each behaviour pinned in one clear place, so that coverage stays the same while the suites get smaller.

In this file, WindowsReportHasTheReportIdInFront calls ToWindowsReport on an eight-byte payload. When the report is numbered, the buffer that comes back is unchanged, with the 0x05 id still in front. When it is not numbered, a 0x00 is put before the payload. It is a small check of the conversion on its own. I think the same prefixing is probably already exercised by the tests that send reports through the platform, so this unit test adds little. Before I delete it I still need to confirm that some remaining test covers both the numbered and the unnumbered case, including the zero byte. If only one case is covered, I should fold the other into that test rather than lose it.

This is part of a wider pruning across the suites. Overlapping Linux enumeration tests become one. Separate mouse-click checks give way to the access-key loop. The export test takes in the failure case. The rule is to remove or merge a test only when what it pins still holds elsewhere. So after removing this one, the surrounding tests such as FindsReportIdItemsByWalkingTheItems and the HidrawSysfs parsing stay as they are, and the suite should still build and pass.